The page served at the token root ships a Content-Security-Policy whose script-src allows only the page's own scripts. That blocks WebAssembly compilation, so the engine's module that draws the page's pictures cannot load. WebAssembly should be allowed while eval stays forbidden.

Today PageServer::Impl::csp() builds a policy whose script-src is just 'self'. Browsers treat compiling a WebAssembly module as eval-like, so with that directive the engine's module, which the page needs for its pictures, is refused. The obvious fix would be 'unsafe-eval', but that lets any string be evaluated as script. 'wasm-unsafe-eval' permits only WebAssembly compilation, so I add exactly that source to script-src and leave every other directive as it is. A comment in csp() will say why this is the one allowance beyond 'self'.

The existing test asserts that the CSP contains no "unsafe" at all, which the new token breaks. I'll have the test check for the exact "script-src 'self' 'wasm-unsafe-eval';" fragment, then remove that one token from a copy of the header and assert that "unsafe" still appears nowhere. That pins WebAssembly as the only exception and makes any later 'unsafe-eval' or 'unsafe-inline' fail the test.